The tool can check an image but cannot examine one in detail or mend what it finds. Users want an E command that reports the examination's findings, with a --json document on request. With --fix it should also mend the volume, save it, and say what remains. A run should also tell the caller whether the volume was sound, so the exit status can reflect it. A raw image the check does not pass must still never be written.

Today Session::run wraps every command in the check. It checks first, refuses a write to a raw image whose check is not sound, runs the work, saves any change and re-checks. The returned Ran only carries saved and read_failed, so the verdict of the checks is lost. I will give Ran a sound flag that starts from the check before the work. When the image loads and the write is not refused, run ands it with the check after. E does not fit into run. Its walk replaces the check around the command rather than adding to it, so a separate Session::examine makes more sense than forcing a Work callback through run.

Session::examine marks the report position first. If fix is set, the image is raw and the check does not pass it, it refuses with kRawNotWritten, the same rule run applies. Otherwise a fix calls repair_volume. It saves only when something changed, and reports the repair when the save succeeds or nothing changed. Without a fix, or when refused, the result is the bare examination with no mends. If the read failed, the lines since the mark are dropped and the load failure is said instead.

Soundness comes from the findings that remain. The command table needs an entry pointing at this examine. access_of has to open the image for writing under --fix. A test should pin down four things: a refused raw fix, a fix that changes nothing, a failed read, and the sound flag.